The cursor's position snaps to whole pane units today. Host parameter values are rounded half-to-even, and editor drags land on whole units. The cursor can also sit outside the 0–200 range the parameters describe: it can be dragged there, loaded from a project, or set by huge values. Positions should keep their fractions and always stay within the range. Old projects with out-of-range cursors should reopen at the nearest edge.

Right now setCursorX and setCursorY scale the normalized value to pane units and round it half to even. 0.0025 becomes 0 and 0.0075 becomes 2. Out-of-range values are not clamped to the pane: 1.5 puts the cursor at 300, and 1.0e30 saturates at the int maximum. Non-finite values are already refused, and that must stay. So the parameter and the cursor disagree. getCursorX reports a value the position cannot reproduce, and the parameter text shows "-30" or "640", which no normalized value maps back to. I want one rule for every source: parameters, MIDI, drags and the session restore. The rule is to clamp to 0–200 and keep the float as it is. I will not round and then clamp, because the rounding is what loses the fractions.

Other things need care too. A drag past the edge must stop there. Session restore must clamp legacy values such as x 205 and y -3e38, so they reopen as (200, 0) and save back as cursorx="200". Display text now shows fractions. The MIDI maximum no longer lands exactly on 200. Glide tests that relied on whole-unit midpoints probably need a look. In this test I will pin down four things: 0.0025 gives 0.5, Y 1.5 clamps to 1.0 and 200, NaN and infinity leave the cursor at (100, 200), and -1e30 lands at 0.